fxhost has no way to look at a plug-in's own editor. It can only report info, process audio offline and write the test signal. I want a command that opens the editor in its own window on the X display. The test signal should play through the plug-in so the meters move. The command should report parameter changes made in the editor and the final value of every parameter. This makes it possible to check GUIs by hand without a DAW.

The dispatcher in runCommand holds a static map from command name to handler. Today it contains only info, process and signal, and kUsage documents only those. A new command needs three things: a handler declared next to runInfo, runProcess and runSignal in the shared header, an entry in the map, and a paragraph in kUsage. The paragraph should say how the editor stops (window closed, the --seconds limit, SIGINT or SIGTERM) and what gets printed. Keeping the table means help handling and unknown-command errors keep working as they do now. The handler itself, runEditor, lives elsewhere and still has to be written.

Tests should fix the error behaviour. A bare "editor" with no plug-in, "--seconds 0", and "--param 3" without an '=' are usage errors and exit with 2. A plug-in that has no editor exits with 1. The text-limits table probably also needs an entry for the squeezer plug-in.